When the GTP engine keeps writing output but never finishes its reply, the game hangs. This happens when it prints progress lines forever, streams without pause, or dumps megabytes of debug text before its move. The window should stay responsive while the engine talks. An engine that goes past a sane reply size, or that chatters past the silence limit, should have its game stopped as interrupted. The user should get a message and a dialog saying the engine would not finish its answer. The board and moves made so far should be kept. Stopping the engine should also end any process it started.

Today EngineGame::survived treats Exited and Silent as fatal and calls engineLost. Answered and Refused pass through. Busy and NotRunning are ignored because the game already ended. engineLost finishes the game, restores the pointing-hand cursor, shows Interrupted, and logs one of two texts. It shows a dialog only for Exited, since a silent engine was already given up on through a question. An engine that keeps sending bytes without the blank line that ends a GTP reply fits none of these cases. Each chunk of output looks like life, so the wait never ends and the reply buffer keeps growing.

The fix belongs in the reply reading. I want a new status, Unending, produced when a reply grows past a byte limit. The protocol layer needs an incremental scanner. It must spot the terminating empty line across arbitrary read splits, including a CR LF pair split between two reads. It also reports tooLong once the limit is passed without the reply being complete. The limit counts the byte that completes the reply. A reply already complete when later bytes arrive is not too long. Re-scanning the whole buffer on every read would be quadratic on a 2 MB flood, which is another reason to make it incremental.

In EngineGame, Unending joins Exited and Silent in survived. engineLost picks EngineUnendingText for it. The dialog condition becomes "not Silent", because the silence question does not describe an engine that talked. Slow chatter still hits the silence limit first. If the user declines to keep waiting, the ending has to be reported as Unending, not Silent. Whether that holds depends on how the silence path records what it saw during the wait, so I need to check that code. Killing the engine should also take down its process group or children. Otherwise a forked helper outlives the game.

The fake engine gains three actions. @flood writes N bytes in 4 KiB pieces and then acts. @chatter writes progress lines forever, with 0 meaning flat out. @fork starts a sleeping child and writes its pid to LOG.child. The fixture reads that pid through childPid.

The test runs three scripts with a 200 ms silence limit. Slow chatter asks one question, which is declined. Flat-out chatter and the flood are stopped by the size limit with no question. In every case a zero-interval timer must fire during the wait, and the outcome must match: one log entry, one dialog with the leading "\r", an interrupted result row, the board still holding only ;B[dd], and the pointing-hand cursor. A second test forks a child, both with a normal reply and with a crash. If the game is still running, the child must be alive until endGame. After that it must be gone or a zombie, which is read from /proc/pid/stat.